The test helpers that stand in for user notices and the trace log are clumsier than they need to be. The notice recorder keeps notices and standard-output reports in two separate lists of structured records. Tests therefore have to spell out kinds and optional titles, and they cannot see the order in which the user was told things. Log splitting lives inside the run harness, where other tests cannot reuse it. Recording should read as plain text in order, and log-line splitting should be shareable.

Today RecordingNotices stores each Notify call as a RecordedNotice with text, kind and an optional title, and it puts Report calls in a separate `reports` vector. A test that wants to check "one plain notice saying X" must build a vector of RecordedNotice with NoticeKind::kPlain and std::nullopt. Because notices and reports are split, how they interleave is lost. I'll replace both lists with one `said` vector of strings. Each notice gets the prefix "critical: ", "warning: " or nothing, depending on its kind, and each report gets "stdout: ". The title is dropped. Tests can then compare against a plain vector of strings, and order is kept. Callers in other tests change to match: the form-load tests use starts_with("critical: ") or compare `said` directly, and the fuzz target checks `said.empty()`.

RunHarness::Log walks the file on CR LF and expects nothing after the last terminator. I'll move that splitting into a shared LogLines helper next to TestDir, so that other tests can split a trace log the same way. Log then only maps each line through RelativeLine. The check that the last line ends in CR LF has to move into the helper and stay there. A file that ends without a terminator must still fail a test rather than quietly drop its tail.

A test should pin down three things: the exact prefixed text for each kind, the place of reports in the order, and an empty log giving no lines.